The main window's drive lists read every drive's volume label before the window shows. A network drive that does not answer therefore freezes the whole window, along with the other drives' entries. The window should show and stay usable at once. An unanswering drive should be listed as one without a label until its label arrives. Tests need a way to make a label slow to arrive.

Form1 now reads labels on their own threads. To test that, this test-support file needs a drive whose label read blocks until the test lets it go. I make it through the drive override, which gains a hook that volumeLabel calls before it returns the override's label. My helper installs a hook that waits on a condition variable until release() is called. It gives up after 20 seconds at most, so a broken test cannot hang forever. It also counts the reads currently waiting, which held() reports. The test uses that count to be sure the window is really up while a read is stuck.

The read threads are detached and may outlive the helper. So the mutex, the condition variable, the released flag and the waiting count live in a shared State, which the hook captures by shared_ptr rather than through this. The destructor releases any waiters first and then clears the override for the letter. The class cannot be copied. The test should pin down that the other drives fill in, that the slow drive shows an empty label in parentheses while it waits, and that picking a drive still works. After release, the label should appear and the current selection should be unchanged.